When AsDiagnosis::Save writes the AS report file, it manages the raw C stdio handle by hand. The handle should be owned so that it is always closed, even on early exit or exception. Write failures and close failures must still be reported to the user.

Right now Save opens the report with std::fopen into a bare std::FILE*, writes the CRLF-converted text with fwrite, and calls fclose only if the open succeeded. A failed open, a short write, or a nonzero fclose result shows kMsgTransferF001, and the save then moves on to AppendReportRecord. The cleanup depends on the code running straight through. If a later edit adds a throw or early return between the open and the close, the handle leaks. I want an owning wrapper so the close is tied to scope.

I'll wrap the pointer in StdioFile from common/filehandle.h and use its bool test, get() and Close(). Calling Close() explicitly keeps the fclose return code, which a plain destructor would lose. A close failure, for example a flush error, should still count as a failed write. I still need to check that StdioFile's destructor doesn't close a second time after Close(), and that Close() returns fclose's value. A test should confirm that a folder that can't be opened still shows the F001 message and that a normal save writes the same bytes as before.